The directory tree used by the Locate dialog is no longer a Qt tree widget. It is now a control attached to the tree item of a dialog layout, and a separate Qt view draws it. The shared test helpers still take the control itself as the widget: they scroll it, read its expand-button rectangles, click its viewport, and ask it statically whether an item is the placeholder child. As a result, the tree and Locate dialog GUI tests no longer fit the code. The helpers should work on the view the user actually sees, and ask the control about placeholders, so both test suites keep working.

Right now the click helpers in this header treat `locate::CDirTreeCtrl` as the widget. `clickExpandButton`, `textPoint` and `clickItem` call `scrollToItem`, `expandButtonRect`, `visualItemRect` and `viewport()` on it. `holdsOnlyPlaceholder` calls the static `CDirTreeCtrl::isPlaceholder` on a raw `QTreeWidgetItem*`. The control is becoming a wrapper that is subclassed onto control 1022 of a dialog, the way the DirTreeCtrl test now does it with `SubclassDlgItem(1022, host)`. After that, none of these calls belong to it. The Qt side lives in `framework::QtTree`, which tests reach through `testing::window(...).treeView(1022)`.

The pointer and click helpers only need the view, so they take a `framework::QtTree&`. I rename the parameter from `tree` to `view` so the name says which object it is. `rootNamed` already takes a plain `QTreeWidget&` and its logic stays as it is. I only rename its parameter for the same reason, and a `QtTree` still binds to it because it is a `QTreeWidget`.

I could have kept the helpers taking the control and had them look up the view internally. I prefer not to hide that lookup. The Locate dialog tests have no `CDirTreeCtrl&` handy any more, only the dialog's view, so helpers that take the view serve both suites. Placeholder detection is different: it is knowledge the control holds, and it is no longer static. So `holdsOnlyPlaceholder` now takes the control as well as the item, and converts the child through `QtTree::handle` before asking `tree.isPlaceholder`. The view alone cannot answer that question, which is why this one helper keeps the control. I also include `<algorithm>` explicitly, since `textPoint` uses `std::min` and should not depend on it arriving through another header. The header now pulls in `framework/qt/QtTree.h` for the type and for `handle`.

Other things have to move with this. The DirTreeCtrl test drops its `using testing::holdsOnlyPlaceholder` and adds a member wrapper that passes `*tree`. It calls `clickExpandButton(*view, ...)` and `rootNamed(*view, ...)`. The Locate dialog test gets its `QtTree&` from `view(dialog)` for `rootNamed` and the click helpers. The tests should still pin down several behaviours. A collapsed folder shows exactly one placeholder child. A real click on the expand button lists the children. A click on the item text, kept inside the view even when the text is wider than the view, selects the item.